The pyractl command-line parser lets several bad inputs through to commands that then go wrong. First, an empty file operand, such as `""` for FILE, A/B or IN/OUT, or an empty `--names` value, is accepted. It then loads nothing and silently carries on with the defaults, or saves nowhere. Second, `id TEXT` accepts text that a configuration file could not carry, so a later backup would not bring it back. Third, the usage text does not explain two things. It says nothing of the new refusal of `--compact` when that form would drop configuration. It also does not say how older files without the enforced eXtended Address flag and enable map are handled. I want these rejected up front with messages that name the offending operand, and the help text brought in line.

Today ParseArguments copies the positional file operands into o.files without looking at them. For read-all it checks only that -o is present and non-empty, with one combined message, "read-all needs -o FILE". An empty --names passes straight into o.names_file. An empty positional name reaches the command. There it either loads nothing and proceeds with defaults or tries to save to an empty path, which is worse than refusing. The id text is also passed on unchecked. The module may accept characters, such as a double quote, that the configuration file format cannot hold. A backup taken afterwards would then not restore the ID.

For the file operands I loop over o.files right after assigning them and fail on the first empty one. A message that says only "a file is empty" is unhelpful for diff or convert, which take two. So I add a small FileOperandNames(Command) that mirrors the usage text: A and B for diff, IN and OUT for convert, and FILE otherwise. The message then reads "the B operand of diff is empty". The names have to stay aligned with FileOperands(c), which already gives the count. Indexing by k is only valid if every command with files has at least as many names as operands. The default {"FILE"} covers the single-file commands. For read-all I split the -o check so a missing -o and an empty -o get distinct messages, and I reject an empty --names with its own message.

For id I'd rather not duplicate the rules of what an ID string may hold. I include model/IdString.h and call IDStringRefusal, which returns an empty string when the text is fine and a reason otherwise. The parser then prefixes "id: " to that reason. That keeps the parser and the file writer agreeing on one definition, instead of a hand-rolled length and character check drifting from it.

The usage text needs three edits. The id line gains "no double quote". The read-all entry notes that --compact is refused when it would leave out pins or aspects holding configuration, because it keeps only described ones. That refusal itself lives in the runner, which compares against CompactOmissions after Read All. verify-all gains a note that a file without the enforced eXtended Address flag and enable map keeps and expects the module's own. The wording has to stay within the existing column layout.

Tests should pin the exact messages. They should cover an empty second operand of diff naming B, an empty IN of convert, and an empty -o versus a missing -o for read-all. They should also cover an empty --names, and an id text with a double quote being refused before any port is opened. The end-to-end tests elsewhere already exercise the compact refusal and the older-file behaviour.